The JoinOrso tests build the same fixture in at least two places. Each writes an ORSO file "a.ort" with two data sets of two points in k, then fills a JoinSettings with count 2, with spectrum 1 taken from the file's first set and spectrum 2 from "a.ort;b". The copies can drift apart if one is edited and the other is not. I want that setup written once and reused, with every test behaving exactly as before.

Two tests open with the same lines. SpectraInKAndTheResultBesideItsCurveFile and ResultNamedAsAnOrsoFileAndTheNameProposedAfterOne each write "a.ort" from kHead plus a first set of points 0.02 and 0.04, then a "# data_set: b" line and a second set of points 0.06 and 0.08. Each then sets s.count to 2 and fills spectra[1] and spectra[2] through slot() with fileInK set to 0. The duplication does no harm today. The risk is that a change to the shared file contents, such as an extra column, gets made in one test and missed in the other, so the two quietly test different data.

I'll move the setup into a helper in the anonymous namespace next to slot(). It takes the TempFolder by const reference, writes the file, and returns the JoinSettings by value. Each test keeps its own TempFolder, so the folder lives for the whole test and is not tied to the helper call. I prefer a plain function to a gtest fixture class. The other tests build their settings differently, and turning the whole suite into TEST_F just to share this one setup would be more change than it needs. The helper gets a short comment saying what it produces, two ORSO data sets of 2 points in k as spectra 1 and 2, so readers don't have to parse the literal. I should check that TempFolder::file and writeFile accept a const folder. The assertions stay untouched, and the tests should pass unchanged, which is the check that the refactor is behaviour-neutral.